The test doubles for dialogs, help, display, busy pointer and printing have no way to show a test what the windows behind a message box look like at the moment the box appears. Only the box's text, buttons and default answer are recorded, and those can only be checked after the action is over. Tests need to inspect state while the box is up, for example whether a document is still open or a title has already changed. The same fakes also carry unused knobs and counters and repeat the same queue-popping code four times. These should go, so the fakes are easier to read and extend.

Right now FakeDialogs records every box in shown and answers from scripted queues: answers for message boxes, and inputs, files and folders for the prompt, save and folder dialogs. Each of the four methods has its own copy of the same logic. If the queue is empty it returns a fallback, otherwise it pops the front and returns it. For message, the fallback is Answer::ok when the buttons are Buttons::ok and defaultbutton otherwise. For the other three it is an empty optional. Nothing lets a test run code at the instant a message is raised. A test can only look at shown afterwards, and by then the window has moved on.

What I want is an optional callback on FakeDialogs that message calls with the Message before doing anything else. A test can set it to look at the surrounding windows while the box is notionally on screen. If it is unset, behaviour is the same as today. I call it before pushing into shown, so inside the callback shown does not yet include the current box. That ordering should be documented in the test, or at least kept in mind, because a test that counts shown from inside the hook will see one fewer. I only hook message, not input, savefile or choosefolder, since message boxes are where the question comes up.

For the duplicated popping, I could add a separate helper per queue type. A single private static template taking the deque and a fallback covers all four cases. Passing {} as the fallback works because a braced list does not take part in deduction, so T comes from the deque alone and {} becomes an empty optional. In message, the fallback expression is an Answer, which agrees with the deque's type. The fallbacks stay exactly what they are now.

The other fakes carry state nothing should need. FakeDisplay's width and depth fields become fixed returns of 1024 and 24, which are the same values as their current defaults. FakeBusy loses its times counter and keeps depth, which is what tells a test whether begin and end balance. FakePrinting loses the hook for supplying a custom surface and the finishedjobs count. open always records into a fresh Printout, and finished does nothing. These removals only compile if no test sets width or depth, reads times or finishedjobs, or assigns surface, so I still need to search the tests for each of them. Any test that relies on them has to be rewritten or dropped.

Alongside this, FailingBuf loses its xsputn override. Bulk writes then probably go through the base streambuf path, which feeds characters to the existing overflow one at a time, so the left_ countdown applies per character through that single path. I should check that the tests using FailingBuf still fail at the same point.

A test should pin down that the hook runs once per message box, with that box's title and text, and that it can see window state from before the user answers. It should also check that with no hook set and an empty answers queue, an ok-only box returns ok and any other box returns its default button. Empty input, file and folder queues should still yield cancellation.